kelmora-convert decodes untrusted pictures with the full rights of the user who runs it. A flaw in any decoder could therefore reach every file, program and network connection that user can reach. The library's own header says services should wrap the tool in a sandbox of their own. The converter should confine itself before it decodes anything. It still needs to write its targets, and users need a documented way to turn the confinement off for debugging and a way to see how the run is confined.

The command-line front end parses options, runs the conversions and reports status. Nothing limits what it can touch while a decoder runs. The public header tells callers that the library cannot confine its caller and that a service should sandbox kelmora-convert itself. That just moves the burden onto every deployment. The library really cannot confine the process that calls it, because that process is the caller's. The standalone tool, though, owns its whole process, so it can confine itself once its files are open and before it decodes. I plan Landlock for the file system, limited to creating new files in the folders of the TARGETs, and a seccomp filter for everything else. Each is used only where the kernel offers it.

Confining late has a catch. libtiff, libheif and its codecs are loaded lazily at the first file of their kind, and the encoder reads the processor count. Both would fail after confinement, so the header gains kelmora_preload and kelmora_preload_for. Preloading only what the sources' first bytes need keeps unused codecs out of memory. The conversion driving probably moves into a separate run_conversions unit. The usage text gains a paragraph describing the confinement, plus two options: --verbose to report how the run is confined, and --no-sandbox to run unconfined, with its warning stated plainly. Tests should pin down three things. A confined conversion still writes its target. It cannot open an unrelated file. Every supported format still converts after confinement.